This chain sweep benchmark keeps its own copies of the word splitter, the percentile helper and the command-line loop for -s, -n, -c, -m and -t, even though the shared sweep tools cover the same ground. The copies can drift from the other sweeps in option handling and error text. I want it to use the shared parsing and helpers. Its one extra option, -b for the first-lesson bans list, must keep working. Unknown options should still be reported and exit with status 2, and the defaults and table output should stay as they are.

Today `main` walks `argv` in pairs, stopping when `i + 1 < argc` fails. It reads -s, -n, -c, -m, -t and -b into locals. Anything else gets "unknown option %s" on stderr and a return of 2. The file also defines `Слова`, which splits on whitespace through an istringstream, and `Процентиль`, which sorts and takes the ceil-based index clamped to at least 1. The shared sweep header already holds `Параметры_перебора` and `Разобрать_параметры`, which handle the first five options the same way and print the same message. The code here calls `bench::Слова` and `bench::Процентиль`, so the header probably offers those too. I still need to confirm their bodies match the local copies, because the median and worst columns depend on the exact percentile rule.

The only thing that stops this sweep from using the shared parser is -b. The parser rejects any key it doesn't know. I could add a bans field to `Параметры_перебора`, but bans only mean something to this chain sweep, and every other sweep would carry a field it never uses. A better fit is to give `Разобрать_параметры` an optional callback, `своё`, taking the key and value and returning whether it recognised the key. The parser reports an unknown option only when there is no callback or the callback returns false. The default argument is an empty `std::function`, so existing callers compile and behave as before. The header then needs `<functional>`.

In `main` I build a `Параметры_перебора`, set `последнее` to 500 and `задачи` to "rooms,parttime,streams,groups" as this sweep did before, and keep `запреты` local with its default "0 112". A small lambda accepts only "-b", stores the value and returns true. For any other key it returns false, so a bad key still produces the shared message, and I return 2 as before. After parsing I bind `первое`, `последнее`, `классы`, `режимы` and `задачи` from the struct. The strings are const references and the ints are copies, so the loops and the table code below stay as they are. The references are safe because `перебор` lives for the whole of `main`.

The defaults need care. This sweep used first seed 1, classes "5 10 17 23 28" and modes "6x6 5x7". I now rely on the struct's defaults for `первое`, `классы` and `режимы`, so I must check they match. If they don't, I set them explicitly here the same way I set `последнее`.

Two edge cases. A trailing key with no value is still silently ignored, because the shared loop uses the same `i + 1 < argc` bound. An option given twice still takes its last value. The callback only runs after the built-in keys have been tried, so it cannot shadow -s through -t, which is acceptable.

Removing the local helpers leaves `<sstream>` and possibly `<algorithm>`/`<cmath>` includes unused here, unless `Без_чисел` or other code still needs them, which I should check. A test should pin down three things. First, `-b 112` runs only that bans value. Second, an unknown option like `-x 1` prints "unknown option -x" and exits 2. Third, with no options the table rows match the earlier defaults, and the percentile columns match the old local rule, for example on a single-element vector and for p of 0.5 on an even-sized one.